When the player benchmark is given a clip it cannot decode, the CPU measurement fails silently. The round just reports failure, and nothing says which clip or why. The benchmark should print a clear message on stderr naming the clip that cannot be decoded. The first-picture timing should keep reporting its median the same way as before.

Today CpuOnce prints its per-round CPU figures to stderr and then returns r.paced > 0. When DecodeCpu on the paced loop yields nothing, the caller gets false with no explanation. Someone running bench_player against a bad or unsupported clip sees a failed run and has to guess the cause. I'll make the failure branch explicit: if r.paced <= 0, print "bench_player: cannot decode <clip>" to stderr and return false, otherwise return true. The boundary stays exactly where it was, so a zero result still counts as failure. The caller's handling of false probably needs a look so the message isn't duplicated.

While I'm here, FirstPicture does its own sort and middle-element pick, which repeats Median. Median is currently defined below FirstPicture, so I'll move it above FirstPicture and call it there instead of sorting in place. Median takes its vector by value, so the caller's ms is left alone. Both pick v[size/2] with no empty-vector guard, so behaviour is unchanged. A test should pin down that an undecodable clip produces the stderr message and a false return, and that the first-picture output is unchanged.